Running the program with --write-demo-config, which scripts/run-demo uses to point the configuration file beside the program at a local demo server, still starts the full graphical application before it reads the options. On a machine or container with no display, Qt cannot start and the configuration never gets written, so the demo script fails for no good reason. The option should work headless: accept the same --host, --port, --user and --password values with the same defaults, write the configuration, report a write failure, and exit, while a normal launch still opens the window as before.

Right now main builds a QApplication first, then sets the name and title, applies process formats, loads install settings, and only then builds a QCommandLineParser, processes it and checks write-demo-config. writeDemoConfig takes that parser, fills a tvx::DemoServer from host, port, user and password, resolves tvx::TemplateForm::ConfigurationFile() and calls tvx::WriteDemoConfiguration, printing "cannot write ..." and returning 1 on failure. The work itself needs nothing graphical. The trouble is that QApplication has already needed a platform plugin before the option is even looked at, so a headless run dies early.

I could have the script export an offscreen platform, but that pushes a Qt detail onto every caller and still loads GUI machinery for a file write. I could also keep one parser and choose the application class afterwards, but the code calls QCommandLineParser::process with an application object, so that gets awkward. Instead I scan argv by hand with std::strcmp for "--write-demo-config" before any application exists and, on a match, return straight into writeDemoConfig(argc, argv). That function then owns everything: it builds a QCoreApplication, sets the same application name, registers the same options with the same defaults (127.0.0.1 and 33306), and processes them. The GUI path then has no parser at all; it only served this option and --help. That means --help is no longer registered anywhere, which is worth keeping in mind.

Order matters. The GUI path calls tvx::LoadInstallSettings on the configuration file before it would have written anything, and WriteDemoConfiguration probably depends on that state, so the headless path has to resolve the ini path and load install settings itself before writing. SetApplicationTitle and ApplyProcessFormats belong to the windowed program and I leave them out of the headless path. I should still check whether anything in WriteDemoConfiguration or ConfigurationFile needs a QApplication rather than a QCoreApplication, though probably not.

Edge cases come from the raw scan. Only the exact token "--write-demo-config" switches modes, so a spelling like "--write-demo-config=1" falls through to the GUI, and because that path no longer parses options it is simply ignored there. A password whose value is literally that token would also trigger the mode, which is acceptable for a demo helper. Once in headless mode, QCommandLineParser still rejects unknown options the way it did before.

A test should start the program with --write-demo-config and no display or platform plugin, then check that it exits with 0 and the configuration file names the default host and port, and that given --host, --port, --user and --password values end up there. A read-only target should print the "cannot write" message and exit 1. A plain launch should still open the main window.